The first status panel is about to show how many of the running panel's instruments are running. That would collide with the "Not listening on port …" warning, which lives there today. The warning should move to the second panel, which the simulator link's state also uses. When the listener fails, the warning must still win there, because the program often runs with nobody watching.

Today ReportListenerState writes the listener failure straight into sbMain[0].Text, or clears that panel when the listener is active or has no failure. LinkSupervisor::show writes the link state straight into sbMain[1].Text. Once the first panel holds the running/expected count, the warning has to share the second panel with the link state and with the running panel's news (a restart, a program given up, a stranded instrument). If every writer assigns the panel directly, the last write wins, and the link supervisor could hide the warning.

So I keep each source's text apart, as ListenerNote, PanelNote and LinkNote. ShowNotes puts one of them into the second panel, with the listener note ahead of the panel news and the panel news ahead of the link. ReportListenerState now sets or clears its note and calls ShowNotes. Clearing must also call ShowNotes, so that a lower-priority note shows again. The stderr message stays as it is. LinkSupervisor::show compares against and updates LinkNote rather than sbMain[1]. The header comment changes from "first panel" to "second panel". The start-up test should expect "Not listening on port 48007" in sbMain[1]. A further test is worth having: link text arriving later must not replace the listener warning.